When quadwave-tune dump or build is given a path that names no regular file of sensible size, such as a directory or /dev/zero, it should not abort or keep reading forever. It should print one line naming the path and exit with status 1. A WAV referenced from a tune source needs the same care.

Today the tool reads files through a local ReadFile that opens an std::ifstream and drains it with istreambuf_iterator. WavFile::Read does the same. Neither checks what kind of file the path names or how large it is. So /dev/zero is read without end. A directory may open and then fail in a way that only sets bad(), or that ends worse than one clear line. The error text is also only "cannot read", with no reason given. I want one shared reader rather than more checks in each caller. ReadFileBytes from tools/render/FileBytes.h fills a byte vector and explains a refusal in a why string. I would use it in Build, in Dump and in WavFile::Read, and delete the local ReadFile. Whether that helper really refuses directories and oversized or endless inputs still needs a look before I rely on it.

The messages become "quadwave-tune: PATH: cannot read: " plus the reason, and the WAV message gains the reason too. Build now gets a byte vector and turns it into a string for TuneReader. Dump hands the vector straight to ModuleReader::Read. The test should run dump on the temp directory, dump on /dev/zero, and build from the directory. Each must exit with status 1 and write exactly one stderr line that starts with "quadwave-tune: " and the path. The tune-source mistake cases should also gain "wav ." pointing at the source's own folder, and expect "cannot read".